When a transcode fails because writing the output failed (disk full, quota exceeded, read-only or vanished folder, I/O error, permission denied), nothing tells the caller so. It then keeps trying the next outputs into the same folder, and each one fails the same way. The caller should be able to tell such a failure apart from a failure of one job.

Today the output writer only reports failure as a bool, or an empty name from publishing, plus a formatted error message. That covers creating the part file, writing the header, writing packets, writing the trailer, a pending error on the AVIO context, and publishing. The numeric code is formatted into the text and then lost, so nothing above the writer can classify the cause without parsing messages. I want the writer to keep the library error code of its last failed write and expose it through a const accessor, with 0 meaning nothing failed. The part file's failures come as errno, so I wrap them with AVERROR. For publishing, I record the code only when the result is empty and the part reports a nonzero errno, so a failure without an errno leaves no stale code.

The task resets its writer at the end of Run. It therefore has to copy the code before the reset, and then decide against a fixed list of errno values whether the fault would hit every next output into that folder. Read failures and encoder errors must stay out of that list. A test should check that a full or read-only target is reported as such, and that an ordinary failure is not.